Picture controls don't hold their picture when `carica` returns. The picture is read on another thread and put in place later: at the next paint, when someone calls `vuota` or `immagine`, or when a queued completion runs. Until then, the control's accessible name comes from the path, even if the file then fails to decode and the picture ends up empty. This makes the control's state hard to reason about and spreads waiting across painting, accessors and the screen window. After loading, a control should hold its final picture and name at once, with nothing left pending.

Today `carica` starts a `LetturaFigura` on a dedicated thread pool and sets the accessible name from `NomeFigura(percorso)` straight away. It then appends the control to a static list of `QPointer`s and schedules `CompletaTutte` with a zero-delay timer when the list was empty. The picture is collected in `ricevi` from any of several places: `paintEvent`, the const accessors (through `completa` and a `const_cast`), `copiaDa` (which completes the other control first), and `FinestraSchermo::event` on `UpdateRequest`. `svuota` resets the pending read. Each of these is a place where the visible state can differ from what was asked. One concrete gap: the early name is set even though `CaricaFigura` returns an empty name for an empty picture, so a failed load is briefly announced as a real picture.

I could patch those gaps and keep the threads, but every new way of looking at the control would need its own completion hook. The window-level `UpdateRequest` override already shows that cost spreading outside the control. The simpler answer is to call `CaricaFigura(percorso, latoMassimo())` directly in `carica` and pass the result to `impostaFigura`. `svuota` and `copiaDa` then need no pending-read handling. `vuota` and `immagine` become plain reads, and `paintEvent` just paints. `impostaFigura` probably also clears `scalata`, as `ricevi` did by hand, which is worth confirming.

With the threaded path gone, several other things go too:
- `LetturaFigura` and its pool, along with the thread, mutex and condition-variable includes in the pictures module.
- The `lettura` member, `completa`, `ricevi` and `CompletaTutte` from the control's header, along with its include of the pictures header and `<optional>`.
- The `QApplication`, `QPointer`, `QTimer` and `<utility>` includes here.
- The `event` override in `FinestraSchermo` and its include of the control. Its declaration in that window's header still needs a look.
- Any other caller of `CompletaTutte` or `LetturaFigura`, which I'll search for.

The test that loaded twelve controls twice and then waited for exposure and `SvuotaEventi` exists only for the deferred behaviour, so it goes, along with its `Ambiente` include. What matters now is that `carica` yields the picture and its name with no event processing. Loading and then clearing must leave the control empty with no name. A failed load must leave both the picture and the name empty.